The item recap in the recaps module quietly swallows read errors. A line record that cannot be reached is skipped, and a failed lookup in SETUP for an item's "HPP" cost row is treated as "no row", so the 20 % default discount is used. The report then prints totals and cost figures that look plausible but are wrong, and nobody is warned. I want a read failure on a recap line or on the SETUP cost row to stop the recap and report the error. A row that is genuinely absent should still fall back to the 20 % default.

Right now the per-header callback in ItemRecap keeps a single Status `s`. It reassigns `s` for each line. When `lines.GoTo(record)` fails, the loop just `continue`s, so the line is dropped. Because the function returns whatever `s` held after the last record, an earlier failure of GoTo or AddLine gets overwritten by a later success. Whether the header reports an error therefore depends on the order of the records. CostFactor returns a plain double and checks `setup.Seek(...).ok() && setup.found()`. That merges "the seek failed" with "the key is absent", and both become `Off(20)`. That default is then cached in `factors_`, so one bad read poisons every later item that shares the first letter.

I'll make the loop return immediately when GoTo or AddLine fails and return OK only after every record has been added. A line whose KODE doesn't match the item filter is still a plain `continue`, because that is filtering, not failure. CostFactor becomes a Status-returning function with the factor as an out-parameter. The cache hit still returns early. On a miss it uses `xbase::SeekFound` from keyed_read.h to tell a read error apart from not-found. An error returns before anything is cached. Not-found keeps the 20 % default, and a found row multiplies the two-digit discounts at offsets 0, 2, 4 and 6 of KET. AddLine already returns a Status, so it calls CostFactor, adds the cost with the factor, and returns. I'm using SeekFound, not open-coded `Seek` plus `found()`, because the other call sites (proforma customers, mastbrj goods lookups) are moving to the same helper. That keeps the rule for absent versus unreadable consistent across modules.

There is one subtlety in AddLine. The `s` it returned earlier probably came from its own goods lookup, and I'm now assigning CostFactor's result to that same `s`. I need to check whether anything earlier in AddLine set `s` to an error that would now be overwritten. If so, it should return early, not fall through. Callers of the recap that already check the returned Status should surface these errors with no further change. That is worth confirming where ItemRecap is run.

Tests should pin down four things. A failing GoTo on a line in the middle of a header yields a non-OK status even when later lines succeed. A SETUP seek error propagates and leaves nothing in `factors_`, so a retry reads again. A missing "HPP" row still gives a factor of 0.8 under `Off(20)`. A present row with KET such as "10050000" gives the product of the four discounts and is cached for the next item starting with the same letter.